The tool's parser for a local time given on the command line, in the form year-month-dayThour:minute:second with an optional three-digit millisecond part, is hard to read. Each field is handled on its own near-identical line. Whether a field is really all digits depends on a quirk of the number conversion plus a separate check that the field does not start with a minus sign. I want the parser restated plainly, with each field's digits checked directly. It must accept and reject exactly the same input as today and give the same result, including the day of the week.

Today `ParseLocalTime` calls `TakeNumber` seven times, once per field, and guards each call after the year's with a `TakeByte` test for the separator before it. The result is a row of optionals that are all checked together at the end. If an early field fails, the later lines still run on whatever text is left, and only the combined check rejects the input. `TakeNumber` hands exactly `digits` bytes to `std::from_chars` and insists that the conversion stops at the end. Because `from_chars` for an int accepts a leading minus, it also has to reject a text whose first byte is '-'. The rule "these bytes are all decimal digits" is therefore implied rather than stated, and a reader has to know how `from_chars` treats signs to trust it.

I intend to make the digit rule explicit. A small `IsDigit` helper and an `all_of` over the field's bytes decide acceptance. Once every byte is known to be a digit and there are at most four of them, `from_chars` cannot fail, so its result can be ignored. `TakeNumber` then writes into an int and returns a bool, which fits a loop better than an optional does. I considered keeping the six separate lines and only fixing the digit check. The fields differ only in their separator and width, though, so a small table of those pairs, walked in order, reads better. The loop returns at the first failure instead of carrying failed optionals along to the end. The year has no separator, which I mark with 0. Milliseconds stay outside the table because they are optional and default to 0. A zero-initialised values array covers that default.

Range checks stay as they are. The date has to satisfy `CivilDate::ok()`, hour must be at most 23, minute and second at most 59, and no text may be left over. The result is built from the `CivilDate` fields plus the other values, with the day of the week still taken from `DayOfWeek(DayNumber(date)) - 1`. Ignoring the `from_chars` result is only sound because the digit check comes first. I want that ordering to be obvious in `TakeNumber`.

Several edge cases must keep their current answers. A field with fewer bytes than it needs is rejected by the size check before any bytes are inspected. A sign in a field, '-' or '+', is rejected, as are spaces and other non-digit bytes. A fraction of anything other than exactly three digits after the '.' is rejected, and so is a trailing extra byte. A field with too many digits fails, because the next separator check or the empty-text check catches the extra digit. Nothing outside this function should need to change, but I will look at the callers of `ParseLocalTime` to confirm that they rely only on the optional result.

The tests should pin down behaviour, not structure. A full time with and without milliseconds should parse to the expected fields and weekday. A sign inside any field should be rejected, and so should short fields, a wrong separator, a two-digit or four-digit fraction, trailing bytes, an impossible date such as the thirtieth of February, and an hour of 24 or a minute or second of 60.